When a host name look-up runs out of time, the error text already says "resolving {host} timed out", but it is not treated as naming its step the way connect failures and "timed out in" errors are. Such errors should keep that text as it is, without a second step name.

This header keeps the starting texts of I/O errors that already say which step failed. There are two today, kCannotConnectTo and kTimedOutIn. The helper below them, for an `error` with a time-out that names no step, probably checks those prefixes before naming the step itself. The resolver's time-out text, "resolving {} timed out", matches neither prefix. So it probably gets a step name added on top, even though it already says where it timed out.

I'll add a third constant for "resolving " and update the comment to list this case with its text. In resolve_within, the message should be built from that same constant, so the text and the check cannot drift apart. I still need to look at the helper that uses these prefixes and make sure it tests the new one too. A test should give a look-up time-out and pin that the final message starts with "resolving ", names the host, and carries no added step name. Connect failures and "timed out in" errors should come out unchanged.